The widths of the five payment-purpose columns, NAZNACH1 to NAZNACH5, are read from the schema in two places: in PaymentOrder::purpose() and in the bank exchange export. The two copies can drift apart. The joined purpose text should come from one shared definition of those widths.

Right now PaymentOrder::purpose() fills a function-local static list from the columns of the current document table and passes it to JoinPurpose. The bank exchange's documentLines builds a second static list in its own way, with the "NAZNACH%1" names for n from 1 to 5. The export cannot just call order.purpose(), because it joins lines that have already gone through its own text() helper. So what it needs to share is the widths, not the joined result. I will move the lazy static into a free function next to JoinPurpose that returns a const reference, and declare it in the PaymentOrder header. purpose() and the export both call it, and the export then no longer needs the Schema include. Keeping the list lazy matters because the schema probably has to be loaded before the first call, which is how things already work.

A test should check that the function returns five widths, in order, that match the schema's NAZNACH1 to NAZNACH5 columns. It should also check that the document and the export give the same joined purpose for lines that fill their widths exactly.